When a split or join is asked to put its files on the device before it finishes, the last stretch of the progress bar should keep moving while the device takes the bytes. On a slow disk such as a USB stick writing about 5 MB/s, that stretch should move every second or so. This should hold for a few large parts, many small parts or one joined file. The reports should say how much is already on the device. A stop during that stretch should end the command as interrupted, without waiting for everything to reach the device, and the parts already written should stay whole.

The sync tests already check, through expectFlushReported, that a command asked to flush reports "flushed N/N" at the end and that the reported figure never goes backwards. Nothing checks how far apart those reports are. On systems where DeviceFlush::afterCopy() is true, the bytes go to the device after the copy. My guess is that each file's dirty pages mostly sit in the cache until that last phase, so a single report can cover a whole part or the whole joined file. On a slow stick that looks like a frozen bar, followed by a jump.

I want the writeback to start while the copy is still running. DeviceFlush gains a reached(file, status, bytes) call. Split makes it after each chunk it copies into a part, with the bytes copied so far. Join makes it after each source it appends, with the running offset, but only when !inTurn_. I still need to confirm exactly what inTurn_ covers. It appears to mark the case where files go out one by one within the copy, and there reached has nothing to add. Starting the writeback early lets a slow device pace the copy and its bar. When the final flush phase comes, it finds the data already in flight, so it can report in small steps. The other obvious option is to keep everything at the end and only chunk the final flush. That would still make the copy race ahead and then stall, so I prefer pacing as we go. The Windows DeviceFlush gets an empty reached, since afterCopy() is false there and each file is flushed in written before it is closed.

The steps have to be measured across the command's files, not within each file. With 64 KiB parts, or parts of only 100 bytes, a report per file would give far too many reports, or a jump per file that depends on the part size. Either way the step size would depend on the layout. The flush figure should climb by a few mebibytes at a time whatever the parts look like. A join of two sources into one file should behave the same way.

A stop has to be honoured between steps of the flush and not only before it. If the user stops while the device is still taking bytes, the flush ends there with Reason::interrupted. The parts are already fully written at that point, so their content must stay intact.

For tests, I add FlushStepsTest with four cases: a source of 12 MiB + 5 split into 4 MiB parts, 9 MiB split into 65536-byte parts, 32 KiB split into 100-byte parts, and two sources joined into one file. Each case checks three things. The final report still says all bytes are flushed. The number of reports strictly between 0 and the total is at least max(1, bytes / 4 MiB). No two consecutive reports differ by more than 4 MiB. The lower bound of 1 matters for the tiny case, where the division gives zero. A small helper, flushReports, pulls the numbers out of the log. The tests skip where afterCopy() is false, because there is no separate flush stretch to observe.

I also add a stop test. A 12 MiB source is split into 4 MiB parts, and a request to stop is raised from onFlushed at the first non-zero report. The test expects an interrupted failure, a last report above 0 and below 12 MiB, and Section1.mvr to Section3.mvr together equal to the source. It clears the stop request before and after the split so that later tests are not affected.